When a hot journal sits beside the catalogue, opening the catalogue plays it back without asking whose it is. If that journal belongs to another catalogue, for example one left over after files were copied or swapped, playback overwrites this catalogue's pages and can cut it or grow it to the other's size. Opening should refuse any journal that cannot be shown to be the catalogue's own. It should fail with the start-up error and leave both the catalogue's bytes and the journal untouched.

Today Connection::open only inspects a hot journal to pick the page size it will be played back with. Once SQLite opens, the journal is rolled back onto the file, so any check after open comes too late. So for every mode except ReadOnlyAsIs I call catalogue::refuseJournalNotItsOwn(path) before the page-size logic. It relies on hotJournalOwner, which compares each page 1 record in the journal against the first 16 bytes of the database file (the salt). It throws the start-up DbError for another catalogue's journal and also for one it cannot prove, meaning a torn record before or at page 1, no page 1 at all, or an unreadable salt.

That proof only holds if every journal we write contains page 1. A commit journals page 1 for the change counter, but a cache spill could write pages into the file and leave a hot journal before page 1 ever gets journalled. So on writable connections I also set PRAGMA cache_spill = OFF alongside synchronous = EXTRA. Backup's at-rest check has to change too: another catalogue's journal counts as at rest, while our own or an unproven one means a change is under way. Tests should cover our own journal playing back, another's being refused, torn records and a spilled change, each refused one leaving the bytes unchanged.